Some screen sources deliver pictures with the mouse cursor already drawn into the pixels. The capture session still marks every recorded frame as showing its own cursor, so the cursor would appear twice in playback. Frames grabbed from such a source should keep their own cursor hidden, while frames from ordinary sources keep it visible as before.

Today CaptureFrame::store copies the grabbed cursor picture into the frame and then always sets cursorVisible to 1. That is correct when the grabber hands back the screen and the cursor separately. It is wrong when the cursor is baked into the screen image, which is likely with a portal-based grabber that cannot get cursor metadata. The grabber is the only thing that knows which case applies, so I add an inPicture flag to ScreenCursor, defaulting to false. store then sets cursorVisible to 0 when the flag is true and 1 otherwise. I still store the cursor image and hot spot in both cases, so the user can turn the cursor back on later. That is better than dropping it or having the session ask the grabber something separate.

In the CaptureSession tests I give FakeGrabber a cursorInPicture switch that it passes through to the cursor it returns. The new test grabs once with the flag off and once with it on, using the same session. Each time it checks that the last frame's cursorVisible is 1 or 0 to match. Real grabbers that never set the flag keep the old behaviour, because the default is false.